Station profiles are read with a TOML reader that tests characters outside quotes and comments against every kind of blank. For some non-ASCII bytes that test is undefined behaviour. So a profile with a stray non-ASCII character after a value or in a key, a multi-line text, or a quote in the middle of a bare word can crash or misbehave instead of being rejected. Such profiles should be refused with a clear message that gives the line. Non-ASCII text inside quoted values and comments must still be read as before.

Today ParseStationProfile checks only the size limit and then hands the whole text to toml::parse. Whatever the reader does with unusual bytes is what we get. The reader runs its blank test on each character outside quoted texts and comments, and for some non-ASCII characters that test is undefined. Inside multi-line basic texts, the backslash at a line's end makes the reader run the same test on the text after it. So the risky input is non-ASCII outside quotes and comments, plus any multi-line text. There is one more path. A quote that turns up inside a bare word, as in `x = 1"…"`, makes the reader keep reading past the quote as part of the word, which puts any non-ASCII bytes after it back under the blank test.

Patching the reader is not an option here. A profile needs none of these forms, because TOML allows no non-ASCII character outside quotes and comments and profiles never use multi-line texts. So I will add a small scan before parsing that tracks four states: bare, basic string, literal string and comment. A newline always returns the scan to bare and counts the line. An open one-line string at a newline is left for the reader to report. In bare state the scan remembers the last character that is not a blank. A quote is accepted only after a newline, ".", "=", "[", "," or "{", which covers keys, dotted keys and values. If the quote starts a run of three of the same quote character, the profile is refused as a multi-line text. Inside basic strings a backslash skips the next character unless that character is a newline, so an escaped quote does not end the string.

The fault carries a line number and a message, and ParseStationProfile turns it into the same "source line N: …" form it already uses. It runs after the size check and before toml::parse.

Tests should pin down that non-ASCII text in comments, basic and literal values, and escaped quotes still parses. Quoted keys and quoted table names such as `[[ "approved" ]]`, with spaces inside the brackets, must still be accepted. Each refusal needs a case with its line: non-ASCII after a value, non-ASCII in a table name, a multi-line basic text with a line-ending backslash, a multi-line literal, and a quote inside a bare word.